The event and reminder review panels each carry their own private copy of the same chip-making helper. It builds a design::FieldCard in chip look and drops its minimum width to zero so the chip can narrow to its share of a row. The two copies can drift apart, and a future change to how review chips size themselves would have to be made twice. I want one shared definition that both panels use, with no change in how the chips look or behave.

Right now ReviewEventFields builds its DATE, TIME, DURATION and CALENDAR chips through a file-local makeChip in an anonymous namespace. The reminder fields file has an identical makeChip for DUE, REMIND ME, LIST and PRIORITY. Each copy creates a FieldCard with Look::chip, the label, icon, tint and parent, then calls setMinimumWidth(0). The only reason for that last call is to let chips shrink inside a row. The duplication is the problem. Nothing is broken yet, but it is easy for one copy to gain a tweak the other lacks.

I'll move the helper into the shared review code next to showChipFace, which already takes a design::FieldCard and is the natural home for chip helpers. I'll declare it in that header with a comment about the chip narrowing to its share of a row. That header then needs design/Painting.h, probably for design::Tint. I'm avoiding a static factory on FieldCard itself, because the zero minimum width is a review-layout policy, not a property of the design component. With makeChip gone, both files drop their `using design::FieldCard`. I still need to check that neither file uses the bare name FieldCard anywhere else. The event file also keeps its anonymous namespace, since kPillSpacing and today still live there. Behaviour should be identical. A test could check that a reviewChip comes back with chip look, the given label, and a minimum width of 0.